When the user closes the parameter menu without confirming, the code waiting on the menu is never told. Only the confirm path reports back. The owner needs to learn about a real dismissal so it can react. A menu hidden only because the main window is minimised or closing must not count as a dismissal.

Today TParameter_menue reports back only through set_quitClick. That checks the input through checked_set, calls hide_all, stores the values and fires on_confirmed. If the menu is hidden any other way, nothing is reported, so whoever opened it keeps waiting. I want to catch this in a hideEvent override and call an on_dismissed callback. Hide events also reach a child when its top-level window is minimised or closed, though, so I check isHidden(), which is true only when the widget itself was explicitly hidden.

The confirm path also hides the menu. Without a guard, every confirm would first fire on_dismissed and then on_confirmed. So I set a confirming flag around hide_all in set_quitClick and skip the callback while it is set. Confirming still stores and then calls on_confirmed, as before. A test should check that cancelling fires on_dismissed exactly once, that confirming fires only on_confirmed, and that minimising the main window fires neither.